Two small spots in the HTML helper code need tidying, and neither should change behaviour. `read_tag` is hard to read. One variable holds the extent of the kept prefix, and the tag name's length has to be worked out from two other indices. The subsidiary list's duplicate-name pass builds a hash set whose nodes are each allocated and freed on the general heap, once per row, and only for the length of one call. I want `read_tag` to be easier to follow and the duplicate pass to allocate less. Tags, closing flags and which rows are kept must stay exactly the same.

Today `read_tag` keeps at most `kTagBufferBytes` bytes of `inside`. It extends that prefix over continuation bytes up to `buffer->size()`, so the last character is complete. It then skips leading slashes to get `start` and scans to the next slash or ASCII white space to get `end`. It lowercases `head[start, end)` into the buffer at `i - start` and returns a view of `end - start` bytes, with closing set when `start > 0`. The logic is correct. The trouble is the names: `length` means the kept prefix rather than the name, and the output index is an offset between two positions. I'll rename the prefix to `kept` and use one running position `pos`. I'll record `closing` as soon as the slashes are skipped, and let a separate `length` count the bytes written as the copy runs. The writes stay within bounds for the same reason as before: `length` never exceeds `head.size()`, which is at most the buffer's size.

In `SubsidiaryList`, the `seen` set only lives while the kept rows are chosen, and it holds views into `upper`. A standard unordered_set makes one heap allocation per inserted node and frees each on destruction. I'll back it with a local monotonic buffer resource, so the nodes and bucket array come from a few growing chunks and are released together. The resource has to be declared before the set so that it is destroyed after it. I'll size the set through the bucket-count constructor, since the pmr set takes its allocator there, instead of calling `reserve`. `upper` is declared earlier and outlives both.

Tests should check that `read_tag` gives the same name and flag for a plain name, a closing tag, a run of slashes alone (empty name, closing), a name ended by white space or by `/`, uppercase input, and a name cut at the limit inside a multi-byte character. For the subsidiary list, the same first-seen rows must survive in their original order.